The start-up lock test relies on wall-clock sleeps and fixed hold times: it holds a database lock for a set number of milliseconds and guesses whether start-up gave up. On a slow or loaded machine this is flaky. The test should instead hold the lock until start-up has really waited long enough, without timing guesses.

Right now StoreSession::onBusy sleeps for a pause on each busy retry, pushes the deadline forward by that pause if there is one, and returns 1. Nothing outside can see how long sessions have actually spent waiting. So the start-up test can only sleep a guessed number of milliseconds in another thread before releasing the lock, and it compares the outcome against DatabaseStartup::LockWaitMsecs. Scheduler jitter makes both branches of that guess unreliable. I want a count the test can poll. A process-wide relaxed std::atomic<int> is enough: it is bumped after each sleep in onBusy and read through a static lockWaitSteps() on the class. It has to be global rather than per session because start-up opens its own session that the test cannot reach. Relaxed ordering is fine since the value is only a rough progress signal.

The test then reads the counter as its baseline and targets twice BusyTimeoutMs divided by 10 more steps, assuming a 10 ms step as BusyStep suggests. A holder thread polls until that target is reached and then rolls back, and the test asserts that start-up succeeds. A done flag guards against hanging if start-up returns early. Because the counter is shared, other sessions that wait at the same time also add to it. The baseline read keeps this from mattering within one serial test.